Building the model-view-projection matrix for each draw in Scene::calculateMVPMatrix costs more than it should. Most objects, such as the rooms, are drawn with no rotation, yet every draw still does three full axis rotations. I want this per-draw step to be cheaper for unrotated objects, with the resulting matrices unchanged.

Right now calculateMVPMatrix resets matModel to identity, translates, scales, and then always calls Matrix::rotateM three times, once for each of rx, ry and rz about the X, Y and Z axes. After that it multiplies by the view and projection matrices. A rotation by zero degrees produces the identity, so multiplying by it leaves matModel as it was. When an angle is zero that call is wasted work. These rotations are probably most of the cost of this function, and the rooms pass zero for all three angles.

The simplest fix is to guard each rotateM call so it only runs when its angle is not 0.0F. This keeps the X, then Y, then Z order for the rotations that do run, so the output is the same. The other option is to write a fast path inside rotateM itself, but that changes a shared helper for one caller. Comparing against exactly zero is fine here, because only a true zero is guaranteed to give the identity. A tiny nonzero angle still goes through the rotation. A test should build MVP matrices for zero, single-axis and mixed angles and compare them with the unguarded result.